The `backup` command should write the same file the window's export writes, and that file now ends with an "About" member. It holds the model, hardware and firmware version, unit id, date, program version and every value in its unit. The help text should say so. When FILE is given without an extension, `backup` should add ".cfg", as the export dialog does, so both tools name files the same way. "-" (standard output) must stay as it is.

Today `unitAction` takes `m_args.first()` as the path unchanged. The `backup` help text describes the file as only regions, settings, register addresses and raw words. The window's export now adds an "About" member after the regions. That member carries identity, date, program version and a "Values" object with each setting as the operator sees it. Its code names are kept untranslated through `ConfigCompare::shown` with `Texts::Source`, so a file reads the same whichever language wrote it. The export test also saves to "second" with no extension. So the help text needs a new sentence describing "About" and the ".cfg" default. The path also needs to go through `withConfigSuffix` unless it is "-". Suffixing "-" would turn standard output into a file called "-.cfg". I keep the check explicit rather than relying on the helper to know about "-".

Per-unit naming runs after this step: "%u" substitution, or "-unitN" placed before the extension. That needs a look, so the inserted suffix is probably what "-unitN" lands in front of. The backup test should still compare the regions byte for byte against known_state.cfg up to the "About" member. It should then check the member's model, hardware, unit id, program version prefix, an ISO timestamp near now, and a few formatted values such as "2000.00 mm".